Today only Reassign properly checks the "Assign To:" code. It refuses a code that names no user, refuses a blank code when the practice requires an assignee, and stores the user's code as the user has it. The tickler's save checks only for a blank required assignee, and stores whatever was typed, trimmed. Add Items probably does no check at all. This lets items go to nobody who can log in, and those items never get worked. All three commands should apply the same check before writing anything, and each refusal should say what was not done.

Right now reassign does the whole check inline. It trims the code and refuses an empty one when WorkList::practiceSetting reports AssigneeRequiredSetting. Otherwise it looks up userCode and shows unknownUserMessage, whose closing sentence, "The items were not reassigned.", is fixed. Tickler::save repeats only the empty-and-required branch and then stores assignTo.trimmed() as typed. So " bob " is stored as "bob" instead of "BOB", and "BOBB" is accepted. Add Items needs the same rule too, and a third copy would only let the three drift further apart.

I'll pull the check out of reassign into one WorkListItems function. It returns the stored code, an empty string when blank is allowed, or nullopt once the message has been shown. unknownUserMessage gets a second argument for the "not done" sentence, with constants for reassigned, added and saved. The default stays NotReassigned so existing callers keep the same text. Tickler::save calls the new function after its duplicate check and before the transaction, then stores the answer as is, with no trim. I can drop its WorkList include. Add Items' run must call the check before writing anything and report itself as refused. That part still needs doing in its own file.

Edge cases: a whitespace-only code counts as empty. An empty code where no assignee is required is allowed and stored empty. Matching ignores letter case and stores the code as the user record has it. The test should cover both Add Items and the tickler, with "BOBB", " " and " bob ". The first two must be refused with the right message and leave KVWRK empty. The last must store "BOB".